The control library's built-in bitmaps (the "BITMAP_TT", "BITMAP_NTT" and "BITMAP_PRN" images) cannot be read at runtime, so controls that show them have nothing to draw. Code needs a way to fetch these bundled images by name, with a clear error when a name is unknown.

The utilities already handle files, folders and options, but nothing reads the library's own embedded resources. Because the library is built statically, its Qt resource file is not registered on its own, so a lookup under ":/" finds nothing. I add one raw accessor that returns a resource's bytes by name, and a second that loads those bytes into a platform::TBitmap. Registration goes through a file-scope helper that calls Q_INIT_RESOURCE(resources). Keeping the macro outside the namespace is probably required, and a function-local static makes it run once, on first use, and lazily rather than from a global constructor. The resource file is assumed to be named "resources", which still needs a check.

An empty name or a missing resource gives an empty array from the accessor. The bitmap loader turns empty data into platform::Exception naming the resource. The header has to declare both functions and include QByteArray. A test should confirm that each of the three named bitmaps returns non-empty data, that an unknown or empty name returns empty data, and that loading an unknown name throws.